The command-line converter handles files strictly one after another, so large batches take far longer than they need to on a multi-core machine. Conversions should run on several files at once, respecting the requested job count and otherwise using every available core.

Right now Run builds an engine::ConversionRun from the options and the collected jobs and calls execute with the progress printer, which processes the files sequentially. The engine is getting a worker count. With more than one worker and more than one job, it hands out jobs in list order and, while its workers run, calls the observer only under a lock. So the CLI just has to decide how many workers to ask for and pass that along. I use arguments.jobs when it is positive and otherwise std::thread::hardware_concurrency(). That needs <thread> here.

hardware_concurrency() may return 0. I rely on the engine clamping the count to at least 1 rather than guarding it twice in the CLI. Interrupt handling through StopOnInterrupt and the exit-code logic stay the same. A test should check that an explicit job count reaches the run. It should also check that the default still converts everything, and that a stop or a failure still produces ExitSomeFailed.